The source files don't follow one layout. Some statements are wrapped early. Other lines run long, and some case labels and lambdas are packed onto one line. Running the project's formatter over the tree rewrites many files, so real changes get lost in layout noise. I'd like every file, including this CRC check test, brought to the formatter's current output once, with no change in behaviour, so later formatter runs leave the files untouched.

In this test file, the Crc32Update table test lists one case per line. Both EXPECT_EQ and EXPECT_NE wrap their expected value onto a second line, even though each call fits within the wider line length used elsewhere in the tree. The other files mix both problems. Some lines need splitting, such as the switch in the list-region helper, lambdas in the command-line option table and long EXPECT_EQ calls. Others are split for no reason, such as FlashIniPath and the WriteFileSafely call. That tells me the cause is one formatter configuration that was never applied everywhere, not a single rule to adjust. So I plan to run the formatter over all the sources rather than hand-edit only the files that look wrong. Editing by hand would leave the next formatter run with more to change.

The risk is a layout edit that changes meaning. In this file I need to check that every case keeps its data, start value and expected CRC, including the empty-string cases. The check against the common CRC-32 value 0xCBF43926u must stay an EXPECT_NE. The split string literal in the modulation wizard test still joins into the same text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.